When one entry in a large Applications folder cannot be read because the volume stalls on it, the scan needs to leave only that entry out. Every other entry, both before it and after it, should still be queued for checking, in the original order. The stalled read must not block the main thread, and it should cost exactly one stuck thread. This is not pinned down today for folders big enough to be read in several batches.

The walk probably reads a large folder's entries ahead in batches rather than one at a time. Nothing in the StuckVolumeScan tests yet covers an entry getting held up in the middle of a batch. I suspect the batched read-ahead either drops the rest of the batch, shifts the following entries out of order, or waits on the stuck entry on the main thread. The existing stuck-volume tests use only a few items, so none of them reaches a batch boundary. I still need to check the reader's batching code to see how a timed-out entry is skipped, so that its neighbours are kept and the next batch still starts in the right place.

To pin this down I make 600 zero-padded A###.app folders, so names sort the same as indices, and stick the volume at A300.app. I then turn Timer1 off and compare the names in itemsToCheck, joined in order, against the expected list with A300 left out. I also assert that HeldOnMainThread is 0 and StuckThreads is 1. That checks both that ordering holds within and across batches and that only one thread is left behind.